The main window, and the other program windows, open at fixed positions measured in twips. On a small screen or at a high DPI they can open partly or wholly off screen, title bar included, so the user cannot reach them. Each window should open where it is designed to when it fits, and otherwise be placed so it sits within the screen's free area.

Today the MainWindow constructor calls move with the designed twip position, 1890 by 1860 converted at logicalDpiX, and only then resizes. Nothing checks that position against the screen. At 192 DPI the pixel offsets and sizes double, so the window can run past the bottom or right edge. The same pattern appears in the About, Activity, Process and Edit windows, so I want one shared helper in ground/ui that clamps a designed point onto the available geometry of the screen under that point, falling back to the window's own screen. Each window then calls it instead of move.

The clamp needs the final size, so the resize has to come before the placement. The window manager has not yet added a frame at that point, so I add Twips::kFrameWidth and kFrameHeight to approximate the outer size. A window bigger than the free area keeps its top-left corner, and so its title bar, on the screen. A test should cover several cases: a window that fits stays exactly where it was asked to go, one that would run off the bottom or right is pulled back, one asked for above and left of the screen is moved onto it, and one larger than the screen is pinned to the top-left. The real windows should also be checked, including a run at 192 DPI.